Lumeko can now bridge frames where the marker is lost: it writes a camera for them into Lumeko.cm2, and its `--report` CSV says which frames were bridged. lumeko-plot cannot tell these frames apart. It counts them as frames with the marker, so the printed count and the page title overstate how often the marker was actually seen, and the curves show no sign of where the camera was carried over. Let lumeko-plot take the report for the track and shade bridged frames distinctly from lost ones. The counts should then say how many frames had the marker and how many were bridged.

Today lumeko-plot reads Lumeko.cm2 and has only the `--width` and `--size` options. In the curve panels it shades every column whose row has `found != 1`. It prints "wrote …: N frames, M with the marker" with M taken from `motion.foundCount()`. A bridged row carries a camera, so it almost certainly counts as found. Lumeko's own summary now subtracts the bridged rows from the found ones, which points the same way. The .cm2 alone cannot separate "marker seen" from "camera carried by other points". The per-frame status in the `--report` CSV is the only place that says so, which is why I take the report as an input rather than trying to infer bridging from the curves.

I add a `--report FILE` option. It takes its value and skips the numeric parsing that `--width` and `--size` go through. A helper, `readBridgedRows`, reads it into a `std::vector<bool>` sized by `motion.rowCount()` and fails through `toolError` like the other read errors. It probably also has to reject a report whose frame count does not match the track. When no report is given the vector stays empty, and everything downstream must act as before. `drawCurve` guards its index against the vector's size. The title keeps the plain "lost frames shaded" wording when the vector is empty. The printed line only gains ", K bridged" when a report was given. `writePlot` and `drawPage` need the vector passed through.

For shading I draw in two passes: lost frames in the existing lost colour first, then bridged frames in a new blue shade on top. Each pass is its own fill, so the colours don't merge into one path. The help text describes this as blue for bridged and red for lost. The count with the marker becomes `foundCount() - bridgedCount`, computed with `std::count`, which needs `<algorithm>`. That count is a `long`, so the format switches to `%ld`. This subtraction assumes every bridged row is also found in the .cm2, which is worth confirming against how Lumeko writes those rows.

A test should pin down four things. Without `--report`, the output line and the shading stay as before. With a report, the marker count drops by the bridged count and ", K bridged" is appended. A missing or unreadable report, or one with a mismatched frame count, exits with status 1. `--report` with no value reports a missing value.